Floyd–Steinberg error diffusion is too slow when images are mapped to a palette. Each error share is added straight into the stored rows as soon as it is produced, so every pixel and channel costs several memory updates that cannot overlap. The rows also carry a spare cell at the right edge.

I want the per-row diffusion to do less memory traffic. The indices it produces must stay exactly as they are now. The tests should check the new arrangement against the plain rule over a whole multi-row, multi-channel picture, including one-column and two-column widths.

Today `DiffusionRows` does all the work in `spread`. For a pixel it computes `floydSteinbergShares(e)` and adds the right share into `current_` at column + 1. It adds the lower-left share into `next_` at column − 1, but only when column > 0, and it adds the below and lower-right shares into `next_` at column and column + 1. `waiting` just reads `current_`. Shares pushed past the right edge land in an extra cell. That is four read-modify-writes per pixel and channel, and because they all go through the same buffers, the compiler has to reload and store on every one. `nextRow` is out of line and probably has to clear the row it reuses, since every cell is accumulated into.

Within a row, only three values are ever still open when the walk moves on. The first is the right share for the next pixel. The second is the lower cell under the previous pixel, which still lacks the lower-left share of the current pixel. The third is the lower-right share that will start the cell under the current pixel. I plan to keep these three in locals per channel, inside a per-row walker templated on the channel count so the cell stride is a constant. Each lower cell is then written exactly once, when nothing more can reach it. When pixel x spreads, the cell at x − 1 is written as the held value plus the lower-left share, and a `finish(width)` call writes the last cell. The right-edge shares are simply dropped, so the spare cell goes away. Because every cell of the next row is overwritten, no row ever needs clearing, and `nextRow` becomes a plain swap. I could instead tune the existing `spread`, but the accumulation through memory is the actual cost, so I am not taking that route.

The new contract is stricter than the old one. `waiting(x, k)` returns the stored value plus the held right share. That means it must be read before `spread(x, k)` overwrites that share, and the pixels must be visited left to right with every pixel and channel spread, even when the error is zero. Otherwise lower cells go unwritten. With width 1 no lower-left write ever happens, and `finish` alone fills cell 0. With width 0, `finish` does nothing.

The mapping code has to move to the walker: one walk per row that adjusts each channel, picks the index, spreads, and finishes. I will also let a rule report the entry value for each channel, so an even palette built purely from its levels can compute the error without waiting for the index. The mapping tests should compare both the levels-only palette and a perturbed one against a full-buffer reference.

In this test file, the first test keeps its numbers but runs them through walks. Its rows now spread zero for the in-between pixels and finish with width 3. The final row is checked through a fresh walk to confirm every cell was rewritten and nothing is left over from two rows back. The channel-separation test is absorbed into a stronger one.

That stronger test runs widths 1, 2 and 7, with 5 rows and 3 channels, using errors from a fixed LCG in the range −256 to 255. Before spreading each pixel, it asserts that `waiting` matches a whole-picture array filled by the plain rule. That array has width + 1 columns, so the plain rule's edge spill goes into a column that is never read, which is the same as dropping it.